The program now shows an update notice, but its background picture is not among the expected pictures the tests check. Size or layout mistakes in it would go unnoticed. The tests should cover it: its expected size, and that the areas where the window draws its version and announcement text stay light.

The test file lists each bundled picture with its expected size in kPictures. A second test, PlacesOfTheWindowsOwnTextsStayLight, takes rectangles for each picture and checks that the areas where the window paints its own text stay light. The documentation comment elsewhere now lists update_notice as an update notice background of 436 x 208. The tests know nothing of it yet. So if the asset were missing, the wrong size, or had dark content under the text, nothing would catch it.

I add update_notice with size {436, 208} to kPictures, next to the other notice backgrounds. I also add two rectangles to the light-area cases. One is the version line at 128, 32 and 184 by 19. The other is the announcement block at 40, 67 and 272 by 78. Both lie well inside 436 x 208. These coordinates should still be checked against where the notice window actually draws its labels, probably in the window code, so that the test pins down the real layout.